The console classification test lacks coverage for the new syntax-highlighting messages and for the stdin-copy failure. FOLIAN can now report "Unknown Highlighting Language …", warn "Ignoring Syntax Highlighting /Y Option", and fail with "Error Copying STDIN". Each must land as an error or warning, so CUPS and the console treat them correctly.

The FolianMessagesAreErrorsOrWarnings test checks every FOLIAN message against the console table. It pairs sample texts such as "Error Writing Spool File …" with an expected ConsoleKind. The message table is gaining prefixes "Unknown Highlighting Language " and "Error Copying ", both as errors. The end-to-end test for input that cannot be kept now expects "ERROR: Error Copying STDIN" in place of "Cannot Open STDIN". The highlighting reconciliation can also add "Ignoring Syntax Highlighting /Y Option" to the notes. So I add one sample of each, with a concrete name in the texts that carry one ("klingon", "STDIN"), so the match is by prefix and not by the whole string.

The ignoring note is a warning. It probably matches an existing "Ignoring " style entry, like "Ignoring Keep /K Option" does, but I should check that. I group the new errors near their kin: the copy error sits beside the write error, and the language refusal sits before the warnings. The test pins down that none of these texts falls through to an unclassified kind.